A live decode on a pipe or UDP can run for hours, but it says nothing until it ends. The operator cannot tell whether frames are arriving, how many authenticate, or how long batches take to rebuild. A flood of forged frames is also only counted quietly, even though it may mean someone is probing the short tag.

Wanted: `decode --status-every S` writes a periodic status line of run totals to standard error, even while nothing arrives. When forged frames are numerous and outnumber the authentic ones, a warning appears in the summary, and with `--verbose` also as soon as it becomes due. A few damaged frames must not raise it.

Today a decode run keeps its counts in `DecodeRun`: rebuilt, failed checks, plain bytes and the refusals by kind. Only commits touch them, and they are read only at the end for the summary. There is no timer-driven output. With a long-lived input on standard input or UDP, the only signs of life are the output files and loss reports. Nothing flags forged frames that vastly outnumber the genuine ones.

I want one status line whose fields come in a fixed order as key=value pairs: frames, authentic, forged, replayed, batches, bytes, lost, streams, latency_ms, last_batch_s, alarm. That keeps it easy to parse with a regex or a log shipper. The values are totals for the run. The exception is latency_ms, which is the longest wait from a batch's first frame to its rebuild since the previous line. Since the line may be produced away from the commit path, the commit counters become `std::atomic<uint64_t>`. I also add per-stream first-frame times, sized 65536, and the time of the last hand-off. The interval is parsed in milliseconds and must be at least 0.1 s, which stops a typo from spamming stderr.

For the alarm I use a rule that a handful of corrupted frames cannot trip: at least 100 forged frames, and more than the authentic ones. Without `--verbose` the warning appears once, in the summary. With `--verbose` it also appears the moment the rule is first met. It should not repeat after that, so a flag records that it fired. The text should explain why it matters: a 4-byte tag lets a forged frame through once in 4.3e9. Every line's alarm field shows the same state as 0 or 1.

There are edge cases to cover. Before any batch is handed on, last_batch_s has no value, so it prints "-". If no batch completes between two lines, latency_ms prints "-" rather than a stale number. Lines must keep coming while the pipe is open but idle, so the timer cannot depend on input arriving. The help text needs to document both options and the threshold.

The test runs the decoder on a pipe that I hold open, with `--status-every 0.2`. It waits until at least three status lines exist and the last one reports three batches, which probably matches what the fixture text encodes to. It then checks that frames equal authentic, that bytes equal the plain text size, and that last_batch_s is set. The forged case appends altered copies of genuine lines, each with one character flipped near the end. Five of them must give exit status 4 and no "warning". Three hundred must give exit status 4 and exactly one warning, or two with `--verbose`.